The test for sort order persisting across restarts now does three jobs: it checks that a saved date order comes back, and it also checks how a tampered setting and a missing setting are handled, all in one data table. That makes it hard to read and hard to say what "holds for the next start" means. I want this test to pin down one promise only. When the stored order is by transaction date, both grids must open in that order on the next start. The other cases should not be mixed into it.

Right now sortOrderHoldsForTheNextStart is data-driven. Its data function has three rows. The "by date" row stores "ORDER BY Transactions.transactiondate;" and expects Banana, Cherry, Apple. The "tampered" row stores a statement with a trailing DELETE and expects the receipt order. The "missing" row stores nothing and also expects the receipt order. The test body fetches stored and descriptions, saves SORTSQL only when stored is non-empty, opens the window, picks, and compares the first three Description cells of FLX1 and FLX2. It then checks that the Transactions table still has 6 rows. That row count is really part of the tampered case, so the name no longer matches what the test asserts.

I'll drop the _data function and its slot declaration, and make the test a plain one. It saves the date-order SORTSQL unconditionally and compares both grids against a local byDate list of Banana, Cherry, Apple. A short comment above it will state the promise: the order chosen last is the order of the next start, on both grids. With a single row there is nothing left to fetch. Without the tampered row, the count check on Transactions has no purpose, so it goes too.

Removing the "tampered" and "missing" rows takes away coverage this file currently has. So before I call this done I still need to check that the handling of a stored value that must not reach the query, and of an absent value, is pinned down somewhere. That could be a separate focused test next to this one. What this test must still guarantee is that both grids, not just one, honour the stored date order after a fresh ConnectDatabase and window open, using the same three-row fixture added twice through addThreeOrderedRows.